On the vector path, every output sample makes two separate tanh vector calls. One shapes the output stereo pair on a four-lane form with two lanes unused. The other shapes the effects' four comb and echo saturators. Both calls should be merged into one per sample, with bit-identical output, to cut per-sample cost.

Today Engine::tick calls tanhPair on the stereo output, which runs SLEEF's four-lane AVX2 tanh for just two values. Inside Effects::process, saturateInLanes makes a separate vector call for the four saturator inputs of the combs and echo. Those four values only feed writes into the comb and echo lines. The halo reads none of those lines, so nothing the chain returns for the sample depends on them. The writes can therefore wait. The effects keep them held, the engine shapes all six values in one eight-lane call, and then the effects write.

In this header I am replacing tanhPair with tanhOfSix. It takes the pair and a pointer to four floats, all shaped in place, and it is only valid where voiceLanesSupported(). The scalar branch still has to call saturateHeld, and write() must run on both paths. A test should check that tanhOfSix matches scalar maths::tanh bit for bit on all six values. It should also check that engine output matches the separate-call path sample for sample.